Saving 24-bit pictures as TIFF spends too long building each output row. For a plain RGB page, every pixel is reordered from the bitmap's blue-green-red layout into red-green-blue, and when horizontal differencing (predictor 2) is on, the whole row is then walked a second time. Row preparation for RGB pages should be faster, with and without the predictor. The files written must stay byte-for-byte the same as today's, including pages that carry an alpha channel.

Today, for a 24-bit bitmap, MakeRow runs one generic loop with a sample stride of C.Samples (3, or 4 with alpha). It swaps each pixel from BGR to RGB, and when C.Alpha is set it reads the alpha scanline and appends that byte. After the loop, if C.Predictor is 2, it walks Out backwards from rowBytes down to index 3 and subtracts the byte three positions earlier. Every RGB row is therefore touched twice, and the inner loop carries the alpha branch and the variable stride even when neither applies.

I plan to split the routine on C.Alpha. Without alpha, the predictor case gets a single forward pass. It holds the previous pixel's red, green and blue in locals, subtracts them while swapping, and so never reads back from Out. That gives the same result as the old backward pass, because the backward pass subtracted original values, not already-differenced ones. The first pixel is differenced against zero, so it comes out unchanged, as before. Without the predictor, the swap is exactly what _CopyBGR_RGB does, so I reuse it rather than keep a hand loop; that needs core/lkdibcopy.h included. Before relying on it, I still need to confirm it takes the pixel count in the form I pass (w) and writes only w pixels. The alpha case keeps a plain loop with a fixed stride of 4.

The alpha case no longer runs the predictor pass at all. Before settling on that, I need to check whether the page coding can ever combine alpha with predictor 2. The old pass used a stride of 3 there, which does not match 4-sample pixels. If that combination can occur, the alpha path needs its own correct differencing. Tests should compare written rows against the current output for predictor 1 and 2 at widths 1, 2 and an odd width, and round-trip through the reader.